When a line list gets the keyboard focus with nothing chosen, Qt's list view quietly makes its first line current. That line shows no selection, and pressing the down arrow then skips straight to the second line, so the first one cannot be reached by arrow key. A line should count as chosen only when it is actually selected. Taking the focus should choose nothing, so that the arrow keys start at the first line.

The lists also need a way to leave room at the bottom for a field laid over the lines. The user's choice should be announced however it is made: by mouse, by keyboard or from a find box.

Today currentRow reports the current index whenever it is valid, and currentChanged emits currentRowChanged for any valid current index. QListView's focusInEvent sets the first row current when there is none. So merely tabbing in makes row 0 "current" without it being selected, and it probably also announces that row to listeners such as FriendCardPage, which forward the row to m_session.select. I want the notion to be selection, not currency. selectedRow returns the current row only if the selection model reports it selected, and showSelectedRow compares against that. The signal becomes rowSelected and is driven from selectionChanged, using the first selected index when the selection is non-empty. A deselection then announces nothing.

In focusInEvent I record whether a current index existed beforehand. If it did not, and nothing ends up selected after the base handler runs, I clear the current index. That way the next Down arrow lands on row 0. The header, FriendCardPage and DatesPage need renaming to match. reserveBottom just sets a bottom viewport margin. A test should pin down four things: focusing an empty-selection list leaves selectedRow at -1 and emits nothing; the first Down selects row 0; showSelectedRow stays silent; and a mouse click emits rowSelected.